The log task keeps one open save file and lock-path entry for each expanded path, and their number has no limit. When node-expanded paths produce many distinct files within a short window, the open files and held write call locks keep growing. The number of entries open at once should be capped so that resource use stays bounded.

Today an entry per expanded path is made on demand and released only when it is two seconds old, when the queue runs empty, or when the conditions change. Under a steady stream of lines that name many different paths, the queue may never run empty. Then every distinct path can stay open for up to two seconds, each with a file descriptor and, unless LOG_OPT_UNLOCK is set, a write call lock held on it. I want a fixed ceiling of 32 entries. When a new path needs an entry and the table is full, an older entry is flushed and closed to make room. Closing the oldest fits the existing age-based flush better than refusing or blocking, because lines must still be written.

The eviction has to run under `lock_log`, like the other closes. It has to flush before it closes and give back the call lock if one is held. The new entry then asks for its lock as usual. I am updating the header comment to state the limit and the extra close reason. A test should write lines to more than 32 distinct paths in one batch. It should check that no more than 32 are open at once and that every line reaches its file in order.